A note-entry field is needed in dialogs that works like the existing spin-edit field. It should be filled from a dialog's item, exchange its note value with dialog data, and have each typed character or Backspace already in its text when its change handling runs. Today only the spin edit has that typing behaviour, and nothing outside its source file can reuse it.

Today MCSpinEdit::OnChar filters the key and then calls a file-local helper, TypeNow(CEdit&, UINT). That helper reads the selection with GetSel and puts the character into the text straight away, so OnChange reads the new text. It has to, because the widget only gets the key after its messages are handled. A derived note field needs exactly this, but a static helper in this file is out of its reach. I'll add a protected member TypeNow(UINT) to MCSpinEdit that wraps the helper. I'll also rename the free function to TypeInto. Inside the class, the member name would hide the free function, so the old call would no longer resolve. SubclassSpinEdit will go through MCTakeOverDlgItem from dlgitem.h instead of SubclassDlgItem, probably so both field types take over their dialog item the same way. I still need to confirm that helper keeps the return value the check relies on, and that it keeps InitWindow's expectations.

Behaviour in OnChar stays as it is: OnChange still follows the insert, and the indeterminate state is still cleared afterwards. Tests, using the new WindowText helper, should pin a few things down. A typed digit must replace a selection. Backspace must remove a character. OnChange must see the updated text. A field taken from a dialog item must still initialise.